Every table value in the TOML document model costs a separate heap allocation, because the table sits behind a pointer rather than inside the value. Copying a value also needs a hand-written copy constructor just to deep-copy that pointer. Tables should be stored directly in the value, as arrays already are, so that creation, copying and access are simpler and cheaper. Parsing must behave exactly as it does now, including rejecting redefinitions inside arrays of tables.

Today `Data` keeps a `std::unique_ptr<Table>` because a map of an incomplete type used to be a concern. So `Value()` and `of_table` allocate, `as_table` has to unwrap the holder, and the copy constructor branches on `as_table()` to deep-copy the table before visiting the other alternatives. The standard library we build with accepts a map of a type that is not yet complete, so I can put `Table` straight into the variant. Then the default constructor becomes `std::in_place_index<6>`, `of_table` moves the entries in directly, `as_table` turns into a plain `std::get_if<Table>`, and the copy constructor can be defaulted. The copy assignment operator is left as it is. I could keep the pointer and only tidy the copy path, but that leaves the allocation in place, and the allocation is the point of this work.

The catch is address stability. A table's address now moves along with its value. The parser keeps `Table*` pointers and tracks per-table origin state, and both depend on those addresses. When `parse_header` pushes onto an array of tables, the vector can reallocate and move the elements. Their old memory is freed and can be reused by a later table, such as an inline `k = {}`, which would then wrongly inherit an open origin. So before the push I seal the current last element as `Origin::Inline`, since only the last element can be named again. The parser's other retained pointers probably point into map nodes, which do not move, but I still need to check that. Tests should grow `[[a]]` several times, add inline tables afterwards, and expect "cannot extend an inline table" for both header and dotted-key extension.